The list of corrected taxes (the F5 list of the chooser) can only be seen interactively. Operators want a `vorn2026 corrigido` command that prints the same corrected balances for a folder's declarations without changing any file. The SELIC table and the balance-correction rules also need to live in one place that both the chooser and the command can use.

Today the tax declarations header owns two things that are not really about the declaration. One is the `InterestTable`, included from `tax/interest.h`, which `Context` holds as `selic`. The other is `corrected_balance`. That function turns a negative IMPPGRE into RESTITU and grows it by the interest percent. A positive IMPPGRE becomes one quota, IMPOSTO. When QTD_QUOTA is below 1 the whole balance is one quota, so there is never a division by zero. CORRIGI is the result plus interest, rounded half up to the cent, and a zero balance gives all zeros. The new batch command needs exactly this arithmetic, and so does the chooser. I therefore plan to move the interest table, and probably the correction, into a payments module rather than have the command reach into the tax summary code.

`Context` then takes a `payments::InterestTable`, and every holder of the table has to switch namespace and include. That covers the shell, the entry screens, `BatchContext`, the calc command and recompute tests, the other test helpers that hold a table, and the bench. `read_interest_table` keeps its `tax` name for now. The summary test of `corrected_balance` leaves this file. Wherever the function lands, its test should still pin down these cases: the 3.5% refund, 1000 over 3 quotas giving 333.33 and then 336.90, zero quotas acting as one quota, and a zero balance.